The codepage test data for the XLS reader is hard to read and maintain. Each encoded byte sequence is written as a C string with \x escapes, and wherever a hex escape is followed by a character that is itself a hex digit, the literal has to be split into adjacent string pieces so the escape does not swallow the next letter. This makes several rows multi-line and easy to get wrong when someone adds or edits a codepage. I want every row to state its input bytes in one uniform, single-line form so the table stays easy to check and extend.

Right now `codepage_data` builds a table of codepage, raw byte string and expected text. The raw bytes are C string literals that mix printable ASCII with `\x` escapes, and each row is turned into a `QByteArray` through the `const char*` constructor. That constructor stops at the first NUL. None of the current rows need a zero byte, but the form rules one out.

The trouble is how C parses hex escapes: `\x` keeps reading as long as hex digits follow. So "\xA3\xF3d" would not mean 0xF3 followed by 'd'. The rows for 852, 865, 950, 1250, 1361, 10029 and 65001 are split into pieces like "\xA3\xF3" "d\x9F" to get around this, and clang-format then spreads them over several lines. Someone adding a codepage later can easily forget the split and get a byte sequence that is wrong or out of range, with only a compiler warning, if that.

I'll write every byte sequence as a plain lowercase hex string and decode it with `QByteArray::fromHex`. Each row then becomes one short line. Printable ASCII is written as hex too, so "Caf\x82" becomes "43616682". That is a bit less readable at a glance, but the form is uniform and none of the escape problems can come back. I'll add a comment on the `bytes` field saying the value is hexadecimal, so nobody takes it for a literal string. Other options exist: initialize `QByteArray` with an explicit length, or use raw string literals. Neither fixes the digit-swallowing problem as cleanly, and `fromHex` is already part of Qt, which this test uses.

I'll convert each row by hand, byte by byte from the existing escapes, and keep the expected texts, the codepage numbers and the row order exactly as they are. That includes the two 1258 rows, the 0x8000 row and the 720 fallback row. The comments about the combining dot in 1258 and the missing converter for 720 stay. One catch: `fromHex` quietly skips characters that are not hex digits, and an odd trailing nibble would also not fail loudly. I'll check that every string has an even number of characters and uses only hex digits. Each one should decode to exactly as many bytes as the old literal had.

Nothing else has to change. The `QTest::addColumn` types stay the same, and `codepage()` still gets a `QByteArray` and a `QString` per row. The row names from `addRow("%d %s", …)` still use the codepage and the text, so they stay the same too.

To verify, I'll run the data-driven `codepage` test. Every row should still pass with the same names. If a hex string is mistyped, that row fails, because the decoded text no longer matches its expected string. That is a clearer failure than the old risk of a silently merged escape. I might also spot-check the rows that used to be split, since their byte counts are where a slip is most likely.